The GUI screenshot tests and GUI benchmarks each carry their own private copies of small helpers: a failure reporter, a screen grabber, an event-loop spinner. These copies can drift apart and get duplicated again in every new test. The helpers should live in one place that all these programs share.

This test file defines, in its anonymous namespace, a Fail that prints "FAIL: %s" to stderr and returns 1. It also defines a GrabScreen that processes events, waits 300 ms and grabs the primary screen as RGB32. A benchmark file has its own Spin loop, which pumps events until a predicate holds or a timeout passes. Other screenshot tests probably hold near-identical copies. I'm moving Fail and GrabScreen into a shared header under tests/gui and Spin into one under bench/gui, so each side gets its own support code and benchmarks don't depend on test headers.

In this file I keep the call sites unchanged with using-declarations for vt_gui::Fail and vt_gui::GrabScreen inside the anonymous namespace. This is cleaner than rewriting every call. The shared versions must keep the same behaviour: the same message format, return value, wait time and image format, or pixel comparisons against kQuadrant could shift. The build files also need to pick up the new headers, or their sources if they are not header-only. The existing screenshot tests passing unchanged is the check.